The conversion and range tests are spread over more slots than they need. The checks that a 16-bit operation raises past its range sit in one slot, and the check that an unknown picture key raises sits in a separate slot further down, although both pin down the same rule: whatever the program cannot represent must raise a runtime error. The text-to-integer test also fetches a value it only compares once. The suite should read as one statement per rule, with no loss of coverage.

Today `textToInt` fetches both `value` and `error` and then compares `Conversion::TextToInt(text)` against the fetched `value`. Since `value` is used only once, `QTEST` against the "value" column does the same job. The column is declared as `int`, and `QTEST` needs matching types. `TextToInt` probably returns a narrower 16-bit type, so I wrap the call in `int(...)` so the comparison stays exact. The try/catch logic is unchanged: a value that parses still requires `error` to be `Kind::ControlCall`, and a throw still checks `e.kind()`.

`checkedArithmetic` mixes the values that pass with the ones that must raise, and `unknownPictureKeysRaise` makes the same kind of claim about `ImageList::Image`. I fold the picture-key loop over "", "a", "X" and "AS" into one slot and rename it `outOfRangeRaises`, with a comment saying that 16-bit arithmetic and picture keys missing from the list both raise. I could leave the three passing cases (`Abs(-32767)`, `Floor(168.99)`, `Floor(-0.5)`) as separate `QCOMPARE`s. Putting them into a single `QList<int>` comparison against {32767, 168, -1} keeps them visibly together as the in-range baseline, and a failure prints the first one that differs. The raising cases stay as they are: `Abs(-32768)`, `Add(32767, 1)`, `Sub(-32768, 1)`, `Floor(32768.0)` and `Floor(nan)`.

No assertion may disappear in the move. The old slot goes away completely, and its loop and `ImageList` instance move over unchanged. The boundaries that matter are still exercised on both sides: the edge values that succeed and the ones one step past that throw. Other test files are being trimmed and merged in the same way, but nothing in this file depends on them.